When a new output variable is registered on an expression context after evaluations have already run, the existing result vector is shorter than the new slot count. Reading the new slot should then fail with an IllegalStateException instead of returning whatever lies past the old vector. The next evaluation must then produce a full vector that includes the new variable's value. This must hold for cached and uncached contexts alike and in both directions, so callers never read a value that does not exist.

Today `getOutputVariableIndex` appends the new index to `outputSlots_` and, if `cacheNodes_` is not empty, calls `resetCaches()`. That clears the cache, but `resultVector_` still points at the vector from the last evaluation, which was built with the old slot count. A `getOutput` on the new slot would read past its end. An uncached context never enters the `cacheNodes_` branch, so it has the same stale pointer with no reset at all.

My fix is to set `resultVector_` to null right where the slot is appended, before the cache reset, so both kinds of context are covered. I expect `getOutput` to raise IllegalStateException when there is no current vector, as it does before any evaluation. That still needs a quick check, and if it does not, it has to. I could instead grow the old vector or fill the new slot with a default. But that gives back a number the profile never computed, so refusing the read until the next `evaluate` is the more honest choice. The branch where the name already exists returns early and should not touch `resultVector_`, since the old vector stays valid there.

For the test, I give the cached profile an extra expression, `assign extra add turncost 1`. After registering it, the test checks that the index is 20, the cache count drops to 0, and reading the slot throws. It then evaluates asphalt track in both directions and expects 91. An uncached profile repeats this: evaluate, register, expect the throw, evaluate again and expect 1. I also tidy the earlier call to go through `way` directly rather than `profile.way()`.